Adding a symbol when one of the set's strip bitmaps is damaged or cut short must fail cleanly. The user should get an error box, and every file in the set folder and the in-memory unit tables should stay exactly as they were, with no half-written change.

The existing test checks that a change which cannot write all its files leaves every file and the tables alone. It does not cover the earlier failure where an input strip, such as "new-u2.bmp", cannot be read. A file that starts with "BM" but is only four bytes long looks like a bitmap at first glance but cannot hold any real data. If AddSymbol reads strips one at a time while it writes, it could probably rewrite some files before it reaches the broken one. I want every strip read and checked before the first write. Then a read failure is just one error box and a false return, and I don't need to undo anything.

The test corrupts the strip in place and snapshots the folder listing. It then runs AddSymbol with SymKind 2 and the name "C", and expects one OK answer to an "Error" box. It pins down that AddSymbol returns false, that the folder listing is unchanged, and that UnitCount is unchanged. Afterwards it restores the original strip bytes so the later check on the order file still starts from a good set.